A deep copy (copyTreeFrom, and cloneObjectTree through it) is meant to answer 0 and leave the target untouched when the source is too deep or would yield too many elements. It is not clear that the current copy refuses before it has made any containers. Two cases are at risk. A source whose levels share sub-objects makes a copy that grows much faster than the distinct objects it holds. An object first met shallow and met again far deeper can pass the depth limit only at that second place. Both should be refused up front, with no container made and no work wasted.

I have not yet confirmed that the deep copy refuses over-limit sources before it creates anything in the target. If it only checks depth and element count while it copies, it may already have made containers when it gives up. The DeepCopyLimits test checks the answer and that the target still dumps as "kept:1". It never asks whether containers were made along the way, so this gap would go unnoticed. A further concern is that a tree whose levels share sub-objects can have a copy far larger than its set of distinct objects. Counting it by walking every copied element could take practically forever.

My plan is to count the whole copy before making anything. The count works on an explicit stack, so deep sources do not deepen the native stack. It remembers each distinct object's element count and its height, so shared sub-objects are read only once. The count stops with TooLarge as soon as the element total passes limits.elements or the depth passes limits.depth. It gives Failed for a source that contains itself or is no object. Only a Done result lets the real copy go ahead. A simpler "seen" set that skips revisited objects would not be enough. An object first counted near the top can turn up again much deeper, where its stored height plus the current depth passes the limit. So a remembered object still has to be checked against the depth limit every time it is met.

Around that, the copy path has to call the count first and map TooLarge and Failed to answer 0. The existing copy loop can probably stay much as it is, but that still needs a look.

The tests should show that nothing is made. I will count "Util::assureObject" calls in rt.calls before and after the copy and require the count to be unchanged whenever the answer is 0. I will also add a limits case of 64 shared levels against an element limit of 1 << 22. Its copy is astronomically large, so it must be refused quickly. A separate test builds top holding an unshared 200-level chain directly, and also the same chain wrapped under 100 more levels. Clone it through cloneObjectTree, expect 0 and no new containers, and check that rt.counts ends up empty.